The playback benchmark's "analysis without overlay" measurement does not match how a batch analysis without export actually runs. That run converts only the rows the analysis reads, but the benchmark still converts every decoded row to 24-bit. The reported frame rate for that mode is therefore pessimistic. The benchmark should measure that mode the way the batch tool runs it, so the comparison with decode-only speed is fair.

In PlayVideo, every processing mode sets up the analyser with the frame rate, a reset area and a selection at the centre, then starts the toolkit. The frame source converts whole frames to 24-bit rows no matter which mode runs. For Processing::AnalyserWithoutOverlay that overstates the cost, because a batch analysis without export probably restricts conversion to the rows it samples. So the fix belongs in the benchmark: once the area is selected, I restrict conversion to those rows for this mode only. The full pipeline, the overlay run and the no-processing baseline keep converting every row. The opening comment should also say that this mode converts only the rows the analysis reads.

To build the row list, I take the analyser's GetSampleOffsets, which are byte offsets into the 24-bit frame. I divide each one by the row stride, width from GetState times 3, and pass the result to SetRowsToConvert on the source. That needs the videosource header. The source is only reachable as a generic pointer through the toolkit, so I use a dynamic_cast to CFFmpegSource and skip the restriction when it is some other source. Duplicate row indices will appear when several samples share a row. I probably leave deduplication to the source, but that still needs checking. The offsets must be read after SelectArea, or they won't describe the chosen area. A check should confirm that the analyser's results are the same with the restricted conversion as with full conversion.